The check that decides whether a backup folder may serve a job works out, on its own, where the run puts its copies inside a backup folder that lies in a main folder. It does this from a few loose flags: path type, main-folder name on top, and the version folder. The rule book builds its trusted roots separately, and the run has its own rule as well. These can drift apart, so a folder the run really writes to may be refused, or a wrong one let through. The check should judge a backup folder from the job itself, placing copies exactly where the job's rule does.

Today `backupFolderProblem` takes the backup folder text, the main folders, the folder list, the program folder and a `JobLayout` made of `absolute`, `withMainFolder` and `versionFolder`. For a main folder that holds the backup folder, `ownBelowBackup` is rebuilt by hand. An absolute job gets either the main folder's last piece or nothing, and a relative job gets the typed main folder without its leading slash. The rule book's `know` repeats a similar rule with `relativeTarget` and `joinPath`. That gives two copies of one rule, and neither is the job's own `targetRoot`. Extending `JobLayout` would only add a third copy, so I am passing the whole `JobFiles::Job` instead.

With the job in hand, I take `ownBelowBackup` as what `job.targetRoot(m.typed)`, stripped by `bare`, has below the backup folder with a trailing separator. If the root does not start with that prefix, because the copies go straight into the backup folder, it is empty, which matches the old absolute-without-name case. The version folder comes from `job.versionFolder`. The overload that fetched `program().programFolder()` goes away and the `core/program.h` include goes with it, so callers pass the program folder themselves. `jobProblem` already has `all.programFolder()`, and I still need to check whether any other caller relied on that overload. In the header, `JobLayout` is removed and `job_files.h` is included. `know` in the rule book should also use `targetRoot`, taking only the first main folder for absolute jobs.

The tests build a `Job` through a small helper that sets the backup folder, main folders, folder list, `absolute` and `versionFolder`, so the existing cases keep their meaning. A new rule-book test should pin down that the trusted roots equal `targetRoot` for a relative job, for an absolute job with the main folder's name, and for a plain absolute job. Where another job's source sits inside the backup folder, only the job's own root should be trusted.